The poster wall and the settings it reads use cryptic, inconsistent names. The wall class has an odd prefix. Its methods mix casing (Additem, DeleteALLItem, RegEventC). Record fields look like DwTiTle and Dwinfo, and settings fields look like dwHspacer and dwTitleMode. These names also leak into the command line's JSON output, where scripts have to guess what each key means.

I want clear, descriptive names throughout, including the JSON keys. Behaviour must stay exactly the same, and the settings file on disk must keep its current format.

Today the wall is XImageList. Items are added with Additem and attached to a record with SetItemData, and ItemData(group, index) hands back an ImageListData pointer. That record's fields are DwFileName, DwTiTle, DwSmallImg, DwRuntime and Dwinfo. A group is emptied with DeleteALLItem, and the menu callback is registered with RegEventC. The settings struct is IniConfigData, whose members are dwFormat, dwHspacer, dwVspacer, dwTitleMode, dwTitleAlign, dwSmallimg_Range, dwDirList, dwNoFolders, dwNoText, dwPlayerPath, dwPassword and dwIsAdmin. The CLI's settings --json and list --json print those same member names as keys, and the removed-films listing uses Path and Name.

Nothing here is broken in behaviour. The names are simply hard to read. Some say nothing about what they hold (DwRuntime holds a date; dwSmallimg_Range is a corner radius), and the casing is erratic. Because the JSON mirrors the structs, the confusion reaches anyone scripting against the CLI. I'll give each name its meaning. The class becomes ImageList and the record becomes WallItem, with path, title, thumbnail, date and info. The settings struct becomes Settings, with videoPatterns, horizontalGap, verticalGap, dateStyle, titleAlign, cornerRadius, libraryFolders, excludedFolders, ignoredWords, player, password and unlockState. The methods become AddItem, DeleteAllItems and SetMenuHandler. Internally, mShapeText becomes barText_ and the hwnd parameter becomes window.

I'm doing a straight rename rather than adding aliases or forwarding wrappers next to the old names. Two vocabularies for one concept would keep the confusion alive and invite new code to use the old spellings. The on-disk ini keys are a separate matter. They are the Chinese section and key names (for example 播放器 under 播放设置), and they stay as they are, so existing settings files still load. Only the in-memory names change.

Behaviour has to stay identical, and the existing assertions already cover it:
- An item added without a record yields nullptr from ItemData.
- AddItem into group 2 returns -1, and Count for groups 2 and -1 is 0.
- DeleteAllItems on an already-empty group or on group 7 is harmless.
- A non-numeric verticalGap such as "wide" falls back to the default gap.
- SetMenuHandler still takes only msg::kMenuChosen; a registration for 34 must not be called.
- The signals filmSelected, itemSelected, playRequested, titleRenamed and barTextChanged keep their names; only the class qualifier changes.

Beyond the wall itself, every caller needs updating:
- the settings loader and defaults;
- the CLI serializers for settings, list and removed;
- the test fixture, whose ChangeSettings callback should take a Settings reference.

The JSON key change will break any external script reading the old keys. I accept that as part of the request, but it probably deserves a note for users.

For tests, this file's assertions should stay the same and only the names should move, which is the proof that nothing else shifted. The record test should keep pinning the field order SetItemData uses: path, title, thumbnail, date, info. The CLI tests should pin the new JSON keys. The settings tests should pin the defaults under the new member names, and confirm that a file written with the unchanged ini keys still fills every renamed field.